A WAV save at a very high sample rate writes a wrong byte-rate field without any warning, because that header field is only 32 bits wide. Such a save should be refused with a clear message. The saved-copy round-trip check must accept that refusal and still treat every other save failure as an error.

The WAV writer is gaining a refusal: when bits per sample divided by 8, times channels, times sample rate exceeds the 32-bit maximum, the save fails and explains why. Today checkSavedCopy asserts that fileio::saveTo succeeds, so any round-trip case with an extreme rate would now be reported as "Save failed". Dropping those cases would lose coverage. Instead, I let the helper accept a failure only when the path ends in ".wav" and the byte rate, worked out as in the writer but before its rounding, is above 4294967295. In that case the helper returns early, because there is no file to reopen. saveTo now returns SaveOutcome, and its explicit bool conversion works inside the negation.

Every other failure still trips the check, including any failed AIF save. One edge case: the writer rounds with nearbyint before it compares, and the helper does not. So for a value just above the limit, the helper tolerates a failure the writer might not produce. That only makes the check slightly lenient; it never rejects a valid result. The writer's own tests should pin down the exact message text and the boundary.